The busy-work tests of the sales list repeat themselves. Two tests each spell out the same steps word for word. One sets the grouping box to 按商品分 and presses Down to reach 按客户分. The other shows the 2022 lines, scripts the workbook name and clicks 导出(F6). The file also keeps its own copies of a worker-wait helper and a paint counter that other busy tests now share. I want each of these steps defined once and named, and the local copies dropped in favour of the shared ones, so the tests read as what they do and cannot drift apart.

Today the SalesListBusy fixture has two tests that build tables of cases: ATreeASortAndAnExportDropClicksMadeDuringThem and TheWindowTicksAndPaintsWhileAStatisticATreeAndAnExportRun. Each case carries a lambda that readies the window and one that makes the input. The customer-tree case sets the grouping box to sales::ByGoods, gives it focus and presses Qt::Key_Down. The export case calls showYear("2022"), sets scripted.files to the workbook and queues a click on toolButton(6). Both tests write these bodies out in full. In the second test the tree case also first switches rightTabs to index 0. The file also defines its own waitOnWorker, which yields until a condition holds, and its own PaintCount event filter.

The duplication is the problem. Someone changing how the tree is reached, or which button exports, has to find every copy. The inline comment "导出(F6)" is the only thing saying what toolButton(6) means. Meanwhile waitOnWorker and PaintCount now live in the shared busy-work support header in sk::test, as an inline function and a class with the same signatures. Keeping private copies here beside them invites a clash or a silent divergence.

I'll add four small members to the fixture. readyForCustomerTree sets the box to ByGoods and focuses it, and toCustomerTree presses Down. readyForExport(workbook) shows 2022 and scripts the file dialog's answer, and exportList queues the click. Each pair gets a short comment that says what state it leaves and what the key or click does. That way the F6 note moves onto the method. I keep the ready and act steps apart rather than fusing them, because the case tables need the readying done before the work is armed and the input made during it. A single combined helper would break that split. The rightTabs switch stays inline in the paint test's lambda, ahead of readyForCustomerTree, because only that test needs it.

I'll remove the local waitOnWorker and PaintCount. The remaining uses should then resolve to sk::test's versions, either through a using or through the namespace the tests already pull in. That needs a look when I compile, and the busy-work support header must be included if it isn't already. The shared PaintCount exposes n as a public atomic, just like the local one, so callers reading n need no change. The shared waitOnWorker takes a std::function<bool()>, also the same as before.

On edge cases: the helpers take no extra parameters except the workbook, which the export cases already capture from the test scope. The 2022 year and index 6 stay fixed inside them, as they were in both copies. Since both tests used identical bodies, behaviour doesn't change. The first test still expects the tree's top item to read 按客户分 with 10000 children under its first child. Both tests still expect launcher.opened to equal the workbook alone.

No new test is needed, since this is a restructuring. The existing expectations pin it down: the tree label and child count, the sort results, and the exported workbook being opened. They must all still pass in both tests, and the paint and tick test must still see paints and ticks through the shared helpers.